Comparing two paired score columns is done in two places: the compare window's compareScores and the command-line comparePairedColumns. Each one separately builds the paired comparison and both single-test analyses, and decides for itself when to reject the input. These two copies can drift apart. The wanted outcome is one shared core step, so the window and the command line report identical results and reject identical input.

Today CompareWnd::compareScores takes columns[0] and columns[1] of the ScoreCases. It calls core::comparePaired with their normal and abnormal scores and the higherIsAbnormal flag, then calls core::analyseScores on each column. If any of the three results is empty, it withdraws with "The areas need both normal and abnormal cases." The command-line comparePairedColumns repeats that sequence almost word for word. A change to the rule, for example what counts as enough cases, would have to be made twice, and the two paths could quietly come to disagree.

I'll add a single core function, comparePairedScores. It takes the two columns and the direction, and returns an optional value holding the comparison and both analyses. Both callers then need only one emptiness check. It returns everything together so the existing uses still work: showComparison and empiricalCurve, and on the command line printComparison and formatted, all take the three results as before. The new function has to be empty exactly when any of the three parts would have been empty, so the rejection rule stays the same. The messages, the skipped-line report and the bad_alloc handling stay as they are. A core test should check that a column with no normal or no abnormal cases gives an empty result, and that valid input gives the same numbers as calling comparePaired and analyseScores directly.